Coroutines that wait for a Qt signal can stay suspended forever if the sender is destroyed before it emits, which leaks the coroutine. Every signal wait in the app, including the wait for an ffmpeg run to settle, should end cleanly in that case.

In runFfmpeg, when the watch is still running after the process starts, the coroutine waits for RunWatch::settled through QCoro's signal awaitable. The same pattern appears across the codebase: TaskGroup, LiveEngine, the clock's sleep, the keyring job with a time limit, and others. My understanding is that QCoro's signal wait probably never resumes if the sender dies first. Some callers wait on members that can be destroyed while suspended, so that case matters. I want one project-level helper in core that resumes on the first emission, resumes when the sender is destroyed, and keeps the time-limit form that returns an optional. It should also be awaitable as a plain lvalue, so callers do not need to move it.

Here the watch is a local, so the destroyed case cannot happen. I am switching this file anyway so the whole codebase uses one helper and the QCoroSignal include goes away. Callers that wait on their own object need a QPointer check after resuming, such as LiveEngine::stop and ThreadBonder. Tests should cover resuming on emission, resuming on the sender's destruction, and the timeout form returning empty.